The test and bench sources have drifted from the project's formatting rules. Their include blocks are in no particular order, and several lines, mostly long data-row definitions in the chunk display tests, single-line helper bodies and chained builder calls, run well past the column limit. This makes the files hard to read in side-by-side review, and every later edit brings unrelated reformatting noise into reviews. We want these files brought into line with the project's formatter style, with no change to what any test or benchmark checks or how it behaves.

In this test file the project includes are out of order. "synth/bmp_builder.h", the ui headers and the test support headers are mixed together, and "model/sprite_preview.h" sits near the end. The ListLines helper is a single line that runs far past the limit. So does each QTest::newRow entry but the last in the bad-contents data function, where the row name and the whole streamed tuple share one line. The other files in this pass have the same drift: a chunk display test, a bench file and the fixture generator.

The cause is plain: these sources do not follow the formatter's rules. The fix is to apply the formatter's rules, not to restructure anything by hand. Includes go in alphabetical blocks, so model/, synth/, tests/support/, tests/ui/support/, ui/chunk/, ui/common/, widgets/. Over-long inline function bodies go onto separate brace lines. Long streamed data rows break after the row name, and the << chain continues on an indented line. The string-table row still exceeds the limit after that, so it wraps again before the final bool. I could refactor, for example by putting the data rows in a table or shortening row names. But that would change test names shown in output and mix a logic change into a formatting change, so I leave the names exactly as they are. The short "a dump hides the picture" row fits, so it stays on one line.

The edge case that matters is include order. Re-sorting headers can expose a header that relied on being included after another. Each header should probably be self-contained, but the build will confirm that. The sorted order also keeps the quoted project includes in a separate block from the standard headers above them. No row values, column types or expected counts may change: the 4, 7, 1, 1, 1 and 2 line counts and the boxEmptied flags must stay as written.

No new test is needed. The proof is that the test suite and the benches build and pass unchanged, with the same data-row names. A formatter check over these files should report nothing left to change.